The end-to-end suite checks presets only in the simplest setting: the program runs as a link in the test's folder, over a perfect link. Two real cases go unchecked. The first is a link that drops answers, where the preset upload must resend what was lost and still write every module. The second is a copy installed with `cmake --install`, which must keep its preset files in the user's data folder and never in a "Mode" folder beside the installed binary. We want both covered by end-to-end tests that drive the real program window.

Today the Preset test is one long body. It starts the program and waits until it is online. It opens the system settings page, types a file name and saves with "保存数据到电脑", then waits for the file to reach 18568 bytes and for the list's first row to change. Next it types 3.0 dB into music band 1's gain field. It then picks the file, answers the "上传模式到设备" question, and waits up to 180s for a block write of every module followed by the read of the volume module. At the end it compares every module word, the items and the names with the state saved earlier, and checks that only block writes, module reads and status reads were sent. None of this can be reused with a fault injected or with a different program location.

First I split the body. The save step becomes SavePresetFile(file, name): it opens the settings page, types the name, saves, waits for the file size and checks the list row. The rest of the round trip becomes PresetRoundTrip(beforeUpload). It runs a callback after box->ClearLog() and before the file is chosen for upload, so a fault can be added at exactly that point. The callback goes after ClearLog so the save and the gain edit run over a clean link and only the upload sees the loss. Preset itself becomes PresetRoundTrip(nullptr).

The new lossy test adds Fault::Drop().Every(3).Always() on the TCP link. According to the engine test elsewhere, that drops the 3rd, 6th and so on answer for as long as the link runs. Resends make the upload slower, so I raise the wait for the full write plus volume read from 180s to 300s for both tests.

The final checks stay as they were. Word-for-word equality with the saved state shows that no module was skipped. The request-kind check shows that resends are only block writes and reads, never anything else. The test is still expected to end with the program running and no sanitizer report.

For the installed case I do not start from ProgramFolder()/zorbel. Install() runs `cmake --install` on the executable's build directory into a prefix inside the test home, logs the output to install.log and shows that log if the command fails. It then sets a new `installed` member, and StartProgram uses that path whenever it is set. The plain fixture stays a link whose presets go to ProgramFolder()/"Mode".

The installed test saves "installed" and waits for it under UserModeFolder(), which is home/data/zorbel/Mode. I am assuming the fixture points XDG_DATA_HOME at home/data; that still needs confirming. The test then asserts that no "Mode" folder exists next to the installed binary, even though that bin folder is writable. The writable folder is what makes the test meaningful: a program that wrongly saved beside itself would succeed and be caught. Whether the program already chooses the data folder when it is not running from the build tree is a separate question. This test pins that behaviour down.